When a check finds mail, she only ever says a count. There is no count mode that reports just the mails she has not told about yet, and no way to hear who sent them or what they are about. Users want a fourth choice in the count-mode menu, "まだ教えてないのだけ(&U)", and an option to have her name senders and subjects. When she is put away in the tray, that news must still reach the user through a desktop notification rather than being dropped.

SetDisplayMode in Form1 handles three count modes in three hand-written branches. Modes 1 and 2 each flip their own menu item, set DispDiff only if the item ends up checked, and clear the other two. Any other value resets DispDiff to 0 and marks only mnuNoDiff. A fourth mode written the same way would mean another branch plus one more uncheck line in each existing branch. So I will use a small table of the four item names, indexed by mode, and let one loop set every mark. A mode outside 1 to 3 still falls back to 0 with only mnuNoDiff marked. For modes 1 to 3, the new state is the opposite of the item's current mark. DispDiff changes only when the item turns on, and only that item stays marked. When an item is unchecked a second time, every item ends up unmarked and DispDiff stays where it was, as the three-branch code already does. I keep that behaviour as it is rather than change it here. RunMenuCommand gets an mnuUnseen branch that calls SetDisplayMode(3).

The sender lines come from the mail check. It probably treats DispDiff equal to its not-yet-told value, presumably 3, as the signal to ask for unique ids and headers. It then hands the shell a list of lines through TellSenders, so Form1 must implement that MailShell method. When Form1 is visible, the lines go to the balloon's SayInTurn, which shows them one after another. When she is hidden, BalloonWindow::SayText returns at once if it is not visible, so the lines would be lost. In that case I send them to a desktop notification instead, one line per sender joined with newlines, with about.png from the data directory as the icon.

The notification needs a title, and the natural one is what she just said, such as the count line. That line was never shown because she is hidden. So the header's SayText override saves every non-empty text into lastLine_ before passing it on to the balloon. lastLine_ is therefore current even while she is put away. The DesktopNotification is created in the constructor with Form1 as its parent, next to the MailCheck.

Other parts must change with this. The header needs a forward declaration, the TellSenders override, and the two new members. The tray menu has to build the mnuUnseen action as a checkable item in the count-mode submenu. The settings page gains the ShowSender checkbox. I still need to check how the settings file reads back DispDiff 3, so that the mnuUnseen mark is restored at startup.

The menu test already expects four submenu entries and includes mnuUnseen among the checkable items and the stored marks. Beyond that, a test should choose mnuUnseen and confirm that DispDiff becomes 3 and only that item is marked. It should choose mnuUnseen again and confirm that all marks clear while DispDiff stays 3. It should confirm that choosing mnuNoDiff from there resets to 0. A final check is that TellSenders on a hidden Form1 leaves the balloon alone and sends the last line as the notification title.